Laying out lyrics is slower than it should be. Each syllable that is measured or drawn at a reduced size builds a fresh scaled copy of the part's lyric font. Each measure's room and fit also re-measures the same sample character for the lyric line breadth. Regenerating a lyric-heavy score should do this work once per part and size, not once per syllable.

Right now measuredSyllableBox and genLyricItem both call scaledLyricFont(part->lyricsFont, scale) whenever scale is below 1.0. Every shrunk syllable gets its own QFont, so the toolkit probably has to look up a font engine for each one. lyricLineBreadth builds a MyTextItem around one sample character and takes its bounding rect on every call. It is asked for per measure, yet its answer depends only on the part and the page settings.

I'll put a small memo, keyed by part and scale, behind a single accessor that both callers use. It returns a reference to the stored font, or part->lyricsFont itself when scale is 1.0 or more. That way, measuring and drawing at one size share one font object. That is better than caching in each caller separately. The breadth gets a per-part cache as well.

Both caches must be cleared in resetComputedFields next to syllableBoxes. Otherwise a changed lyric font or page orientation would serve stale values. Keys compare scale exactly, which is fine because the same fit produces the same double.

A test should check that a regenerated score lays out lyrics the same way as before. It should also check that changing the lyric font and regenerating picks up the new size.